When a feed is added and one of the problem's nutrients has no column in the matrix, the matching dialog lists every column, including ones the problem already has. Picking such a column leaves two rows with the same name; matching UFX to UFL, for example, gives a second UFL row. The list should offer only columns the problem does not already have, counting VIT-A and VITA as one name, and the choice should land on the column named. An NRC-1989 cow handed into a new problem should also take the matrix's vitamin spellings, so adding feeds asks nothing about them. DCAD, which has no column at all, should be named once, in a notice at the hand-over.

Today the matching question during feed adding shows the matrix's full column list. The INRA case in this test file proves it: with UFL and UFX in the problem, answering "ok:UFL" for UFX copies 1.180 into both rows and renames row 3 to UFL. The problem then holds two nutrients of one name, and each later lookup by name finds only one of them. Nothing stops this, because the list never checks what the problem already holds.

The fix I want is in what is offered, not in what happens after a bad choice. Refusing a duplicate after the user picks it would need a second prompt and a message to explain the refusal. Filtering the list first means a duplicate cannot be chosen at all. The filter has to compare names after trimming and treat the two vitamin spellings as equal. Otherwise VITA still appears while the problem holds VIT-A, and matching to it makes the same clash under another spelling.

The subtle part is the index. The dialog reports the chosen position through PBTAMAM as a 1-based index into the list it shows. Once that list is shortened, that position no longer equals the matrix column number. I need to keep the original column next to each entry shown and map the answer back through it. The first new test builds a problem with feed Arpa and nutrients DM, TDN, VIT-A, NE_L and XYZ, then adds feed 2. It collects what the dialog lists and picks CP by its place in that shortened list. It then checks that DM, TDN, VITA and NE_L never appear, that CP appears exactly once, and that the names end as DM, TDN, VIT-A, NE_L, CP. Row 4 must hold "     2.0000" and the matrix's 18.5000, which is only true if the mapped-back column is the right one.

The second half is the requirement hand-over. An NRC-1989 cow's rows name vitamins VIT-A and VIT-D, while the program matrix says VITA and VITD. So the first feed add after the hand-over asks a matching question for each vitamin, even though the matrix has those columns. The rows should take the matrix's spelling when they become the table. They should use the matrix definitions' names when known and otherwise the program matrix's. INRA probably keeps its dashed form, and every non-vitamin row keeps its own name. DCAD has no column under any spelling. Asking about it on every add without warning is confusing, so the hand-over should say once that the matrix has no column for it. That notice has to join the window's held notices, which is why the replacement test in the nutrient window now expects a message after "Add the feed ingredients again...".

The second new test pins this down. The cow is run with 600, 30, 3.5, 0, 3 and handed over through the 1989 dairy texts. VIT-A must be gone and VITA and VITD present, with VITA's lower limit still equal to the model's value. Exactly one message notice must be shown, and it must contain "no column for DCAD,". Adding feeds 1 and 2 must then ask only about DCAD. Answering skip must drop DCAD, VITA must carry two cells, and the prompter must be exhausted.

The INRA test must change with the new behaviour, since UFL can no longer be offered for UFX. It will answer UFV instead and expect the name UFV. The assertion that row 3 copied 1.180 goes, because that value came from the duplicate match.